Every call to the engine's page-drawing entry point passes a long run of positional arguments: resolution, two scales, zoom, the even-page flag, the form page, and two origin offsets. Most callers pass trailing zeros they do not care about. Because several of these arguments share a type, they are easy to swap without the compiler noticing. Callers should be able to say how a page is placed by naming only what they set and leaving the rest at sensible defaults.

Right now DrawPage takes dpi, scaleX, scaleY, zoom, evenPage, formPage, originX and originY one after another. In PreparedDocument both DrawPage and DrawForm repeat dpi_, scale_, scale_ and zoom_, and then add trailing zeros for the origin, with DrawForm also passing a zero form page. The same pattern appears in the page loop, the preview painter, the benchmarks and the tests. Only the subform drawer inside the engine uses a non-zero origin. Two doubles and several int32_t values in a row let a transposed argument compile without complaint. I plan to group the geometry into one aggregate, PagePlacement, with defaults and designated initializers. I'm keeping formPage as a separate trailing parameter that defaults to 0, because it picks which form page FORM records draw and has nothing to do with placement.

In this class I'll add a small Geometry(evenPage) helper so both draw paths build the placement the same way. The origin stays at its zero default, matching the zeros passed today. The even flag still comes from p % 2 == 0 or from the caller's even argument. DrawPage keeps passing FormPageOf(p, e.FormPageCount), and DrawForm drops its form page because 0 is now the default. Every other caller and PageDrawer's constructor have to change along with this. A test should pin down that the recorded canvas calls are exactly what the old arguments produced, including a subform drawn at an offset.